The test fixtures record the statements the business objects send to the database in two places. One helper captures them (gravarTextos, read back through textosRecebidos()). A separate helper (falharNoTexto) makes a statement fail when its text contains a given fragment. Tests that need both recording and failure injection have to juggle two unrelated hooks, and the naming does not make clear that they act on the same recorded traffic. I want a single recording that a test starts, can inspect and clear, and can also tell to fail on a given fragment. The listing tests, statistics, operations, ABC curve and credit limit tests should all use it the same way.

Right now the listing tests call gravarTextos() before building a Listagem. They then read textosRecebidos() to check two things: that a refused status (6 or -1 in AStatusOutOfRangeIsRefusedWhileTheCommandIsBuilt) sends nothing, and, in TextoDaListagem::enviado, that exactly one text was sent, whose last entry is returned. They also clear it between loop iterations. The credit limit tests call falharNoTexto separately. This is awkward because recording and failing are both about the same stream of sent texts, yet they live behind separate free-standing helpers.

I'm folding them into one recording object. gravarOsTextos() starts a recording, and gravacao() returns it. It exposes the list of texts as gravacao().textos, and the failure hook as gravacao().falharNoTrecho(fragment, error). That makes it obvious a failure injection belongs to a recording, so a test asking to fail first starts one, as the credit limit test now does twice. In this file the work is mechanical. gravarTextos becomes gravarOsTextos. Every textosRecebidos() read, clear(), size(), empty() and back() goes through gravacao().textos. The assertions themselves stay as they are.

Other fixtures change along with this. In the operations tests, banco_ is replaced by caminhoDoBanco(), so the fixture base probably now hides its members behind accessors. The old helper names have to disappear from the shared fixture, or stale callers should fail to compile. One thing to check is whether calling gravarOsTextos() a second time resets the texts and any armed failure, because LackOfMemoryGetsItsOwnMessage relies on re-arming. The existing expectations pin the behaviour down: nothing is recorded on an early refusal, the earlier result stays intact, and exactly one statement is sent per paginated listing.